The call-state tests have grown overlapping cases that are slow to read and costly to keep in step with the form. The suite should be trimmed so that each behaviour is pinned once, in the test where it naturally belongs. It should be smaller and clearer, and it must not lose any guarantee about how calls are refused or answered.

In the CallStates fixture, OutgoingCallsDoNotOpenTheDoorToASecondRingingCall places two outgoing calls and runs each one through in-progress, connected and disconnected, reselecting the first user each time. It then checks that g_intIncomingCount is still 0. Next it rings a first incoming session and, while that one is ringing, fires a second one and clicks cmdAnswer. It expects the second session to get Terminate(3) and no Answer, and it expects g_objSession to remain the first. The loop makes the test long for what it proves. The refusal of a second ringing call is probably already covered by the neighbouring refusal tests, such as SecondCallIsRefusedWhileOneIsConnected and the tests around it. I am folding redundant cases away here, in the same spirit as the engine and setup tests.

Before I delete it, I need to confirm two things elsewhere in the fixture. The first is that an outgoing call leaves g_intIncomingCount untouched. The second is that a second call arriving while one is ringing is terminated with reason 3 and never answered. If either one turns out to be pinned only here, I will move that assertion into the test that fits it rather than lose it. Nothing in the form itself needs to change.